A script that runs CREATE DATABASE and then RECONNECT cannot log back in. After the database is created, the connection still holds the statement's creation clauses, such as PAGE_SIZE, instead of the user, password and role. The reconnect should log in as the user and password that CREATE DATABASE named, so the script can go on creating tables and inserting rows in the new database.

RunCreateDatabase fills the database's params with raw creation clauses, each a keyword and its value joined by a space (for example "USER 'ROOT'" and "PAGE_SIZE 8192"), and then calls CreateDatabase. Those lines stay as the connection parameters afterwards. RECONNECT probably reopens with whatever params the database holds, so it gets clauses that are not connection parameters and the login breaks. RunConnect already turns USER, PASSWORD and ROLE into user_name, password and user_role, and turns the SET NAMES character set into lc_ctype. I will move that loop into a const helper, ConnectParams(tokens, first), and use it in both places. CONNECT calls it from index 2. CREATE DATABASE calls it from index 3, after CreateDatabase has run, so the creation clauses still reach the create call. Keywords the helper does not know, such as PAGE_SIZE, are dropped, and a USER given without a PASSWORD yields user_name but no password line.

In the test I will put RECONNECT straight after CREATE DATABASE and check that the table and row written afterwards land in the created file, and that the page size is still 8192. The CONNECT path now goes through the new helper, so I will also insert and commit a row on the site connection and read it back. That confirms CONNECT still logs in and commits as it did.